Printing ticked postcards to a PDF gives one numbered file per card, when it should give one PDF holding every card as its own page. Printing to a printer with no 100 x 148 mm paper gets the job silently cancelled by CUPS, so the user should be told the printer's name before anything is sent.

Today the device interface has setPostcardPaper() and a one-page job made of beginDocument(), endDocument() and abortDocument(). PrintChecked works around the one-page limit with OutputFileScope, which renames the output file per row through RowOutputFileName, so a PDF print scatters into many files. Nothing checks the paper either: setPostcardPaper() just sets the size, and a printer lacking it takes the job and CUPS drops it. I am adding newPage() to the interface so one job can hold many pages. I am also adding takesPostcards(), valid after setPostcardPaper(), and printerName() for the warning message. This keeps the paper check and the naming inside the device. The Qt printer has to answer through QPrinterInfo, and the test recorder has to fake it.

takesPostcards() is always true for a PDF file. For a real printer it is true when one supported size is within a millimetre of the card, either way round, or when the custom-size bounds hold 100 x 148 mm. newPage() throws AppError on failure, and it has to reset painter state the way beginDocument() does. Tests should check that the pages start where each card's draws begin and that PrintChecked produces a single job. They should also check that a printer reporting no postcard paper triggers the notification and nothing gets printed, for both sample and ticked prints.